The decoder benchmark prints one set of figures from a single pass: ours with and without the lookup table, header time, libjpeg-turbo with and without SIMD, and stb. The machine it runs on is shared, so one noisy moment can skew a row, and nothing in the output shows how much noise there was. I want each figure to be the best over several full passes, and each row to show how much our speed relative to libjpeg-turbo without SIMD varied between passes. Then I can tell a real speed difference from noise.

Today main spawns itself once through popen with JSIMD_FORCENONE=1 and --peer to get libjpeg-turbo timings without SIMD. It reads one double per stream into noSimd and then walks the streams once. For each stream it times TurboSeconds, OurSeconds with and without the lookup table, and StbSeconds, and prints a row right away. Each of those helpers already takes the best of kRepeats internally. But every repeat of one measurement happens back to back, and each peer runs at a different moment from ours. On a shared machine a burst of load can land on one column and not on another. That bends the ratios, which are the point of the table.

The fix I want is to repeat the whole measurement a few times, kRounds = 3, rerunning the child process each round. Within a round I interleave our runs with the peer runs as now. Each figure becomes the minimum over all rounds. The minimum fits here because the header already says the numbers are the best by thread CPU time. Noise only adds time, so the minimum is the honest estimate. Raising kRepeats alone would not help. The repeats would still sit together in time and the child would still run only once, so a disturbance during its one window would stay in every no-SIMD ratio.

Taking minimums hides the noise, so I also want to show it. For each stream I keep the lowest and highest per-round ratio of noSimd[i] / search.total and print it as a last column, "rounds vs-nosimd", in the form low-high. A wide range tells the reader the run was noisy. I pick the no-buffers "ours" figure against libjpeg-turbo without SIMD because that is the comparison we care about most.

To hold all this I need a small per-stream record of best times: noSimd, simd, lut, search, header, stb, plus ratioLow and ratioHigh. The times start at 1e9 and ratioHigh at 0. Printing moves after the loop over rounds. The correctness check, the maxDiff warning against libjpeg-turbo output, runs inside the loop as before, so it may now print up to three times for a bad case. That seems acceptable.

Edge cases. The popen can fail, or the child can print fewer values than there are streams. The existing guard i < noSimd.size() still applies each round. If no round ever produced a value, noSimd stays at 1e9. I treat that as "no peer" and print 0 for the no-SIMD speed, its ratios, and the lower bound of the range, as the old code printed 0 when the value was missing. If only some rounds produced a value, the range covers just those rounds, which is fine. The header line should now say "best of kRounds x kRepeats runs", and the format string needs one more column for the range.

No other file needs to change for this. The --peer child path stays as it is and still prints one line per stream. To test it, I check that the row count and columns are unchanged apart from the new range column. With the child's no-SIMD output missing, those columns should read 0 and nothing should break. On an idle machine the range should be narrow and the best figures should match or beat a single-pass run.